When several sessions start at the same moment from an older cached version, each one back-fills that version's executable and hooks.json from the newest complete version. They all stage their copies under the same fixed temporary name next to the target. Their copies then collide: one session can report a back-fill failure that another session caused, and the executable can end up torn. Concurrent back-fills should never report a failure they did not cause, and the executable should always end up whole. A copy that cannot be put in place should not be left behind.

Today the back-fill in the version trampoline writes its copy beside the file it replaces, under a fixed name: the executable plus ".tmp", and "hooks.json.tmp" in the hooks folder. It then moves that copy over the target. The existing test checks only that those two exact names are gone afterwards. That is fine for one session, but the name is shared by every process and thread that back-fills the same version directory.

With several sessions starting together, that shared name is the cause of the trouble. Two writers open the same temporary path, so one can truncate or interleave with the other's bytes. One session's rename can also move the other's half-written file into place, leaving a torn executable. Or the second rename finds its temporary already gone and reports "backfill binary failed" for a problem it did not cause. Locking the directory would work, but it adds a coordination step for a case that only needs each copier to have its own staging file. I would rather give every back-fill a temporary name of its own in the same directory, so the final rename stays on one filesystem and replaces the target in one step. Whichever session renames last wins, and each candidate is a whole copy of the same source.

The failure path needs care too. Once names are unique, a staging file that fails to rename would pile up beside the target on every run. So when the copy cannot be put in place, the trampoline has to remove its own temporary before reporting the error. The message text should keep the "[zelk] version trampoline: backfill binary failed: " and "backfill hooks.json failed: " prefixes with a non-empty reason, because the existing test relies on them.

The ReportsBackfillFailures test currently forces a failure by creating a folder at the fixed ".tmp" path. With unique names it can no longer predict that path. Instead I remove the executable and create a non-empty directory at the executable's own path, so the final rename fails. The path handed to the trampoline stays a name only, which probably does not matter because the trampoline takes the running path as a name. The hooks case keeps using a plain file where the hooks folder belongs. The test should still expect three messages, check that the blocking directory and its child survive, and check that no entry with ".tmp" in its name remains in the version directory.

The success test changes the same way. Rather than checking two exact leftover names, it walks the version directory and its hooks folder and asserts that no filename contains ".tmp". The test then still means something whatever form the unique name takes.

For concurrency I want a test that repeats a few rounds, five here. Each round resets the old executable to "binary 1.10.9" and launches eight back-fills at once with std::async. Each back-fill gets a distinct environment path derived from env_ plus its index, so the sessions do not contend on that file and the race stays on the back-fill. The test asserts that no returned message contains "failed" and that the executable reads exactly "binary 1.10.10" after every round. That pins down both halves of the problem, no false failures and no torn copy. It needs the future header.